The reel-definition file is read by three separate copies of the same rules: the library's own loader and decoders, the check-reels tool, and the simulator's symbol-strip view. They can drift apart, and the simulator's copy already does: it parses without the library's screening and keeps searching past a reel-def that has no type. I want one loader and decoder that all three use, so the tools see exactly what the library accepts. A configuration that fails part-way should also leave the reel with no usable definition, not a record that mixes two reel types.

Today this file holds the library's reading of the reel-definition file. `loadDocument` opens the file once, screens it with `reelFileIsSafeToParse`, and parses it with TinyXML. `seekReelData` walks the `reel-def` children of the root and stops at the first one without a type. `decodeParams`, `decodeSymbolTable` and `decodeRampTable`, with the helpers `NumberedAttributes` and `decodeRamp`, write values straight into the reel's `ReelDataDef`. `loadAllReelData` enforces the limit of 25 tables. The checker tool has its own integer inspection and attribute lookup that copy these rules. The simulator's `SymbolStrips::load` calls `LoadFile` directly, formats `s%03d` names itself, rejects non-positive `steps-per-turn`, and skips typeless reel-defs instead of stopping at them. That makes three implementations, and one of them already disagrees with the other two.

My plan is to have the format module own the loader (`loadReelFile`) and the decoders (`findReelType`, `decodeReelType`, `decodeParams`, `decodeSymbolTable`, `decodeRampTable`). Each takes an optional report sink. The library passes nullptr. The checker passes a sink, so it can list every rule the decoder applies and keep going after an error. The `Yarvo` members stay as thin wrappers: they keep the class's names and its nullptr and `ToElement` checks, and they forward the call. I could have made the tools call the `Yarvo` members instead, but those need an instance, give no diagnostics, and would leave the checker copying the rules again just to produce its messages. Moving the rules into one shared place removes that duplication. With the local helpers gone, `<cstdio>` and `<new>` are no longer needed here. The file-header comment should then point to the format module rather than restate the rules.

The second problem is the record left behind by a failed configuration. The decoders write value by value, so a type rejected in its symbol table or third ramp table leaves new params next to old symbols and tables. The old `rampTableCount` also stays in place, and it now describes arrays that are partly overwritten. The same applies when the board rejects a step after a successful decode: `reelConfigured` becomes false, but the record still looks complete. In both failure paths I will set `rampTableCount` to 0, so a count of 0 means "no usable definition until a configuration succeeds." That is simpler than decoding into a temporary record and copying it over. It also keeps the documented in-place decoding, which the checker probably relies on to report partial states. Whether every symbol-level operation actually checks the count before using the record is something I still need to confirm.

The wrapper for `decodeRampTable` passes 0 as the table index. I read that as the position used in diagnostics, which does not matter when the sink is nullptr. That guess is worth confirming against the format header. `seekReelData` must keep the case-insensitive match and stop at a typeless reel-def. It still returns a non-const node, so it has to cast away the const from `findReelType`.

A smaller item: the response buffer is sized `kMaxResponsePayload + 3`, which comes to 256. The wire header gains a named receive-buffer size of the same value, with a static_assert that it holds the largest payload. I will use that name here so every receiving operation hands the transfer the same buffer.

Tests should pin down several things. Valid files must decode to the same records as before. The type search must still end at a reel-def without a type, and a 26th ramp table must still be rejected. Counts of 201 symbols or 61 entries must fail, after the low-8-bit truncation. For a reel configured successfully once, a second configure with a broken later element must leave `rampTableCount` at 0. A board step that fails must also leave it at 0. Finally, the simulator should now reject exactly what the library rejects.